Deleting a menu item touches two tables: the menu table and the calculation rows that reference it. The save and undo logic for that pair is hand-written here and is awkward and easy to get wrong. Deleting a menu item should save both tables consistently and undo cleanly if a save fails, with no change to what the user sees.

Right now DeleteMenuItem deletes every calc row whose id matches menuid and then the menu row, adding each deleted record to the undo object. After that it saves the menu table once, calls SaveSecondOfTwo with lambdas that save calc and menu again, and finally calls undo.Commit(). The undo object never learns which dataset a deleted record came from, so the order of saves and rollbacks lives in the caller. That explains the duplicated save of menu and the lambda wiring, and it is probably repeated in other delete routines.

I want undo.Add to take the dataset along with the record, so the undo log can put each record back where it belongs. Then one helper, SaveBoth, takes undo, both datasets, their file names and a single message, and handles saving, rollback and commit. That beats keeping SaveSecondOfTwo, which needs callers to pass lambdas. The message stays msg::MenuItemNotDeleted(). Every other caller of undo.Add has to move to the two-argument form. Tests should check that a failure saving either table restores both the menu row and all of its calc rows.